When an unexpected exception reaches the error box, its message is decoded with the system's 8-bit code page. Czech text that our own code throws in UTF-8 therefore comes out garbled on Windows. Both our UTF-8 messages and Windows system messages should display correctly.

Three catch sites take a plain std::exception and decode what() with QString::fromLocal8Bit: Kv10Application::notify, MainWindow::guarded and main. On Windows the local 8-bit encoding is the ANSI code page, so UTF-8 Czech text from our sources is misread. Some exceptions do carry system messages in that code page, though, so switching everything to fromUtf8 would just break the other case. My plan is one shared helper next to AppError. It decodes with a QStringDecoder in UTF-8 mode, checks hasError(), and falls back to fromLocal8Bit only if the bytes are not valid UTF-8. Code-page text with accented letters is rarely valid UTF-8, and plain ASCII decodes the same either way, so the guess holds up in practice.

The three catch sites then call the helper instead of decoding inline. A test should check that a std::runtime_error carrying UTF-8 Czech text keeps its diacritics. It should also check that bytes which are not valid UTF-8 still decode through the local code page.